The cloud-layer blend has only one benchmark, and it feeds random noise for both the base and the cloud image. Noise is the worst case: neighbouring pixels never match and almost every pixel takes the full weighted blend. Real cloud pictures over a map are smooth, with large dark gaps and runs of similar pixels. Right now we cannot see how the blend performs on that kind of input, or whether a change to the blend helps or hurts it there. I want a second, deterministic benchmark on smooth, cloud-like images, and I want the noise benchmark kept as the worst case.

Today BM_BlendClouds builds base and cloud from noiseImage with seeds 4 and 5. Those images come from an xorshift state, so each pixel's channel means m and l are effectively random. Most pixels land between the l < 10 and l > 240 cutoffs and take the weighted path. The current blendCloudRun has no branches: it computes the weights and three divisions for every pixel and then picks the result with selects. I am reworking it to return early on the cheap rules and to compute wb, wc and s again only when m or l changes from the previous pixel. On noise those paths are almost never taken. Branches there could even mispredict and cost time. So the only benchmark we have cannot show whether the new code is better on the images it is meant for.

I want a generator that needs no data file and gives the same image on every run. Summing a few sine waves over x and r gives broad bands of brightness. Clipping the sum at zero produces the dark regions where the l < 10 or m == 0 rules apply. A different phase for base and cloud keeps the two images from lining up pixel for pixel. The second and third channels are scaled to 7/8 and 3/4 of the first, so the channels differ but stay correlated. Lowering the amplitude of the noise would not work, because neighbouring pixels would still differ.

The sine terms can add up to more than 255, and they can also go negative. I clamp to 0..255 before the cast to uint8_t, because converting an out-of-range float is not defined. The image size, 1024×512 at 24 bits, matches the output image the benchmark allocates. The float math needs <cmath>. The noise benchmark stays in place and gets a comment marking it as the worst case. The new benchmark uses the same unit, the same repetitions and the same "min" statistic, so the two results can be compared directly.

A benchmark does not check correctness. A unit test should pin the reworked blend to the old per-pixel rules on both noise and smooth inputs. The rules apply in this order: l < 10 keeps the base, then l > 240 takes the cloud, then m == 0 gives black, and otherwise the blend saturates at 255. The test should also check that cached weights are refreshed whenever m or l changes.